The road piece tests only exercise a few simple shapes, so nothing pins down how a car's position is judged on pieces that are not plain rectangles. Cover trapezoids wider at their far side, and pieces with just one side running along y, so that whether a point counts as on the piece stays fixed for those shapes.

The existing tests, up to the one checking the half-metre margin on every side, probably use regular pieces where the length along x and the sides along y are obvious. For a trapezoid with corners (0,0), (1000,0), (1200,100) and (-200,100), the longest stretch along x is ambiguous. The far side runs from -200 to 1200, and by the reading I want to record it ties with the stretch from 0 to 1200; the first one found, 0 to 1200, becomes the piece's length. I want a test to state that outcome explicitly rather than leave it implied. So at y=50, x=500 and x=1100 count as on the piece (carAt returns 0), and x=-100 does not (returns 1), even though it lies under the far side.

I also want shapes where only the left or only the right side is parallel to y, because any handling that assumes both ends are vertical would probably go wrong there. For each such piece, one point well inside should give 0, and one point far beyond along y should give 1. I use a table of named cases looped with EXPECT_EQ and stream the name, so a failure points to its shape. I build the pieces through the existing piece and carAt helpers, and I write the tie-breaking rule down in a comment above the test.